Today a sandboxed agent with a write grant can change the mode or owner of the granted root itself, such as a shared 1777 directory or a file granted on its own. Someone else chose those settings before the run. Only what lies beneath a root should be the agent's to change. Device nodes should also be refused, and the log should say why each change is refused.

Right now `refusal` refuses a metadata change only when no name is found and the link does not read as a pipe's, socket's or anonymous inode's, or when the file's name is deleted, falls outside `within_roots`, or fails the `check` re-open. `within_roots` accepts a name that equals a root, so the root itself passes. Device nodes pass too when they sit inside a grant. Each refusal also logs just a name with no reason. I want a companion, `strictly_within_roots`, that matches by whole components like `within_roots` but leaves out exact equality. I'd rather add it than change `within_roots`, which is probably still needed elsewhere for opens and writes under the grant. The renamed `where_refused` returns the name together with a reason string, and callers then need to print that reason.

The test should pin down several cases. The root itself is false and a child is true. Sibling prefixes like "/home/u/project2" and "/etc/one.confx" are false, and so is an ancestor. A trailing-slash root like "/tmp/" excludes "/tmp/" itself but includes "/tmp/x". A file root with a child path counts as inside. For the root "/", "/x" is inside and "/" is not.